The publish dialog can only send a site to an FTP, FTPS or SFTP server, or copy it into a folder. Many owners now host on page services that serve a branch of a Git repository, such as gh-pages, pages or main. They have no way to publish there from the program. We want a "Git repository" choice in the protocol list. With it, the owner gives the repository's address, the branch, an optional sub-folder and an author, and each publish becomes a commit of the whole site. The dialog should show only the fields that matter for this choice, test the connection in plain words, and show beforehand what the commit would change.

Today the dialog's protocol list holds four entries: FTP, FTPS (TLS), SFTP and "Folder on this computer". The controlsAndShow test pins exactly that list. Which controls appear is already decided per target: ShowTarget asks the chosen target which settings it uses and shows or hides the user, password, passive and proxy controls to match. The folder target test relies on the same rule. So a Git target should declare its own setting and let the dialog follow it. Special-casing the protocol's name inside the form would be the wrong way to go.

A repository target needs fields no other target has: the address, the branch, and an author name and email for the commit. I will add a Repository setting to the target flags, add the four controls to the form, and show them only when the target uses that setting. The server, port, passive, proxy, sync and jobs controls should go away for this target. The user and password stay, because an HTTPS address may ask for a user and a token. The branch box is editable and offers gh-pages, pages and main, with gh-pages first. The folder label should read "Folder in the branch:". The run's checks also need a new rule: with no repository typed, it says "Need a repository." and asks for neither a server nor a user. In the unit tests, the message for an unknown protocol has to list Git as well.

In this dialog test file, I extend controlsAndShow with the new entry and add one long test that walks the whole flow against a real bare repository. That needs RunProcess, so I include the child-process header. I also include the SSH server header, probably for what follows, though its use here is unclear. If `git init --bare` fails, the test skips instead of failing, since git may be missing on a build machine. I point XDG_CACHE_HOME into the fixture's temp folder, because the target probably keeps a working copy in the cache and must not touch the user's real one. I clear PROJECT_ID first, to cover a project saved before ids existed.

The test pins several things. The repository controls are hidden at first and shown after choosing Git, and the server controls are hidden then. An empty address gives the one information message. Test Connection on a file:// address reports that the repository is empty and that branch pages is not there yet, and that the first publish starts it. After a publish, the same button reports "Branches: pages" and that the branch is there.

An unticked file is a real edge case. A commit holds the whole site, so every file must land in the branch even when logo.gif is unticked. The test reads each file back with git show on the pages branch and compares the bytes. It checks the author line from git log, the saved protocol, repository, branch and author name, and that the project got an id. The .corvane-manifest in the branch must name that id, so the next publish knows which project owns the branch.

Last, I want a preview before the question is asked. After changing Default.htm and publishing without confirming, the list should show only that page as Changed and ticked and every other file as Unchanged and unticked. The label should start with "Publish from Corvane: 1 changed". This is what the new compare step on site publishers is for. The test confirms the dialog shows its result before the owner confirms.